The XML writer currently lets a caller write the same attribute name twice on one element, and that yields output no XML parser will accept. The writer should refuse this and report an error, as it already does for other output XML cannot hold.

Right now `KivXMLWriter::Attribute` checks only that the name is valid and that the start tag is still open, then appends ` name="value"` to `out_`. Nothing records which names the current start tag already has, so `StartElement("r").Attribute("a","1").Attribute("a","2")` goes through and produces a duplicate attribute. XML forbids that. I want this to fail through the same `Fail` path the other refusals use.

I'll keep a per-start-tag list of names in a new member next to `startTagOpen_`, and clear it in `StartElement`. Then each new element starts fresh and the same name on a child is still allowed. A linear scan over a small vector is fine, since start tags rarely carry many attributes. I convert the name to UTF-8 once and reuse it for both the comparison and the output. The duplicate check goes after name validation and before anything is appended to `out_`, so a failure writes nothing. The name is recorded before escaping the value, so if the value later fails, that name still counts as written; after a failure that probably doesn't matter. The header needs the new member. In the existing refusal test table I'll add a row for an attribute written twice.